The content checker only compiles because of transitive includes. It reaches the game, reset, actor, shop, dialog, villain and platform declarations through the content reader and the schema headers. Those headers are being slimmed to include only the record definitions they need, so the checker should include what it actually uses and keep building.

Right now the checker includes "content/reader.h" and the per-area schema headers, and through them it picks up the Game struct, ResetGame, the Platform struct, actor, catalogue, chest, dialog, shop, anim table and villain declarations. The schema headers now include only the lightweight record headers, such as actor_record.h, level_map_record.h and villain_record.h. "saved_game.h" no longer brings in save_schema.h. Platform is moving into platform_record.h, and ResetGame, Now, CopyText and FormatText are leaving the game header. Without changes, the checker would lose declarations it calls.

I'll drop the reader include and list every header the file uses directly: content/schema.h, the flow headers for game, reset and frame loop, the hero and world operation headers, menus/save_schema.h, presentation/platform_record.h, and <cstdint> for the fixed-width integers. The game header keeps a temporary block of the old operation includes, so I could lean on that block instead. I won't, because it is meant to go away. The test is that the checker builds and its output is unchanged.